The main window still carries logic that doesn't belong to it. Sizing the snapshot ring for a layout lives inside the window class. So does counting starts for the splash screen, saving the window's size and zoom, and reading the frame interval. This makes the sizing rules hard to test without a screen.

The rules are: try the ring at the asked zoom, fall back to 100 %, and tell a memory shortage once per layout after pausing the video, with the ring left empty. These should be checked in the screen-free tests. Behaviour for users should stay the same.

Today frmMain holds a bool mMemoryWarned, marking that a shortage was told and no ring has fit since. It also does the ring's sizing itself. It has IncrementStartCount, which reads "StartCount" under a SettingsLock and stops at 5, and GetFrameTimeInterval. SaveWindowSettings writes width, height and a zoom number directly through SetConfigValue. I want the ring sizing behind a small host interface, so a fake window can drive it.

The host needs to give the video size, place the review picture, report whether it is at 100 %, zoom to 100 %, and pause before a message. frmMain implements these privately. zoomToHundredPercent simply calls mnuZoom100_Click, and an options() accessor loads the dialog when needed. The window's memory-warned flag moves into the sizing object. newLayout clears it, so a layout the user asks for tells a shortage again.

The tricky part is re-entrancy. Zooming to 100 % resizes the window, and that may trigger another sizing while the first is still running. That nested call has to report Pending rather than recurse. The running call then sizes for the layout the zoom produces. The video may take its new size at once or later, so I can't assume either. An overflow in slot count must still fail with "Overflow" and leave the slots untouched.

The start count moves to WindowSettings::countStart, which also takes over saving width, height and a zoom enum. The frame interval comes from options().intervalMs(). Both probably need checking against the old semantics: the cap at 5, and a missing or bad count starting at 1.

The test should use a 40×30 video and a two-slot ring, sized three times with the last as a new layout. It should pin these cases: fits at 200 %; a fallback that fits exactly to the byte (Pending logged inside the zoom); one byte short, meaning pause, box, and told again only on the new layout; and already at 100 % with no memory.